Two gaps remain in the host file layer. A program cannot keep the previous contents of a file under another name before it replaces that file. A program killed by a fatal signal or an interrupt while a replacing file is open leaves that file's temporary behind. The wanted outcome: a second name holding the old bytes, made whole or not at all and never over an existing file, and no temporaries left after a fatal signal.

Right now a replacing file is tracked in a heap vector that an atexit hook walks. That covers a normal exit. A fatal signal skips atexit, and a vector is no structure for a signal handler to read. I plan to declare a host_remove_temporaries entry point that the fatal-signal and interrupt handlers call after restoring the terminal. Behind it goes a fixed table of plain slots. Each slot's path is written before its used flag is set, and the flag is cleared before the path goes away, so the handler only ever sees complete paths. The header comment has to say the call is meant to run inside a signal handler.

For the backup I want host_keep_copy(from, to). It makes a hard link where the file system has links, and otherwise writes a full copy that appears under `to` only once it is complete. It fails if `to` exists and counts against the rename fault counter. A new `link` fault counter forces the copy path. I also give HostFaults member defaults, so tests can write designated initialisers like {.write = 1, .link = 1}.

Tests should check five things. The kept name keeps the old bytes after the original is replaced. The hard-link case shares an inode. A case-differing existing target is refused. A failed copy leaves no entry behind. A forked child that raises SIGTERM mid-replace must leave only the original file.